Attributes we don't model, such as a transponder's is_id or pls_code or a location's region, are kept on load and written back on save. But they are matched to entries by their field values, not by the entry they came from. So a satellite the user adds after a load that lacked satellites.xml can pick up the stream id of an earlier list's transponder if its position, frequency, symbol rate and polarisation match. That writes a wrong stream id to the receiver. Kept attributes should belong only to the entry they were read with. New entries should carry none. A list that survives a reset should keep its own.

Today the parsers put unknown attributes into side maps, SatXmlExtras and TerXmlExtras. Satellite transponders are keyed by position, frequency, symbol rate and polarisation. Locations are keyed by name, and terrestrial transponders by name and frequency. The formatters look entries up by those keys when writing. Reset2Load has to empty each map in step with its list: it drops the satellite extras when it empties Satellites and keeps the terrestrial ones while Terrestrials stays. Any entry whose values happen to equal an old key inherits the attributes. Editing a frequency silently loses them. Two transponders with the same key share one set.

I could clear the maps more aggressively, but that does not fix collisions or edits, because the link is by value, not identity. So I will store the kept attributes on each transponder and location record. The parsers fill that field. The formatters write it directly. The extras parameters go away from ParseSatellitesXml, FormatSatellitesXml, ParseTerrestrialXml and FormatTerrestrialXml. ReadTerrXML no longer needs to clear anything extra. Whatever empties a list drops its attributes with it. The satellite side also records which optional attributes were present, so probably the formatter can write back only those. Callers, the equality on the data types (tests compare whole transponders) and the global extras objects still need a look.

The model test should build a satellite whose transponder keeps is_id and a location that keeps a region, then call Reset2Load. Satellites should be empty. Terrestrials should still hold one location with its region. Then a satellite alike in every field but carrying nothing kept should format without is_id.